The window test that undoes the last run, answering each prompt with Enter, does not match the test drivers it relies on. It declares a way to start a process that takes a chosen executable, but the shared driver only ever launches veltrano.exe and has a different signature. It also depends on a helper to copy the demo route that may not exist. The test needs to build and run veltrano-cli.exe and then veltrano.exe against a fresh copy of the demo route. If an expected window never appears, it should fail with a clear message instead of sending keystrokes to nothing.

This test declares its drivers from WindowTest.cpp by hand. Its declaration of `start` takes the program path first as a `std::string`, then the route and command line. The definition in WindowTest.cpp takes only the route and command line and always launches `VELTRANO_EXE_PATH`. The two disagree, so the test probably does not link. It also calls `copyDemoRoute(route, false)`, which I still need to check for a definition; the test has no use for the UTF-16 flag anyway. I'll extend the real `start` with a trailing `const char* program` that defaults to `VELTRANO_EXE_PATH` and passes `fs::path(program)` to `CreateProcessW`. Existing callers that start veltrano.exe keep working unchanged.

Here I declare `start` with the same parameter order. I can't repeat the default in a second declaration in another translation unit without risking a conflict, so this test passes `VELTRANO_CLI_EXE_PATH` and `VELTRANO_EXE_PATH` explicitly. For the route I'll call `std::filesystem::copy` with `copy_options::recursive` from `VELTRANO_DEMO_ROUTE` into `route.path()`. That is one line and doesn't need a shared helper for a single caller. I need to confirm the build defines `VELTRANO_DEMO_ROUTE` for this target. The `copyDemoRoute` declaration goes away.

The other weakness is timing. `waitFor` returns null if the window never shows, and the test then posts `WM_KEYDOWN` to a null handle. It goes on to wait for the process, so the real cause is hidden. I'll mark `waitFor` `[[nodiscard]]`. I'll also `ASSERT_NE(window, nullptr)` after the language window appears and after each message box, adding the box index to the message so I can tell whether the question or the outcome went missing. The test should still pin down what it always did: the CLI run exits with 0, the undo run exits with 0, and Demo.tdb and Demo.tit are byte-identical to their state before the CLI run.